Text VCF input owns its own line reader and a closed set of byte streams (plain, gzip, BGZF and indexed BGZF) that live inside the VCF format code. Other readers cannot reuse that line splitting or the BGZF chunk handling without going through VCF. Line reading and BGZF streaming should be shared stream facilities, and VCF should consume them. The indexed-input tests should exercise that shared stack.

Today VcfLineReader wraps a TextByteStream variant of PlainTextStream, GzipTextStream, BgzfBlockReader and OwnedIndexedBgzfReader. It hands out lines in place, copies only the ones that straddle two buffers, and can be restricted to index chunks. That logic is generic and not tied to VCF. The BCF header check also reads through BgzfBlockReader directly. I want the stream namespace to own a LineReader and the BGZF types, and VCF to keep the name VcfLineReader only as an alias, because the block session names the reader by it. The header reader and record parser keep their own UTF-8 checks. Headers that only take a reference can forward-declare stream::LineReader. Callers of input_failure_text and silence_htslib_logging need the stream:: qualifier.

In this test file, line_start_positions and the mid-block chunk test build their readers by hand. They now need BgzfStream for the raw reader and LineReader over BgzfChunkStream for chunked reads, and I pull in the stream namespace to do it. The chunk test should still pin down what it pins now: the normalized index yields 3 chunks, and the reader stops mid-block at a chunk's end and resumes at the next chunk's start. The lines it collects must match the expected records exactly, with no duplicates or omissions across chunk boundaries.